The sequencer panel frame benchmark and the editor tests each carry their own copy of the same helper: a cached component image that records which areas a component asks to have repainted and paints it as usual. The two copies already differ, since one collects into a rectangle list and the other into a vector and clears what installing it triggers. Keeping them in step by hand invites the benchmark and the tests to drift apart in what they count as dirty. I want one shared recorder that both use, with the benchmark still reporting the same pixels-per-frame figure.

Today the benchmark defines a DirtyAreas struct in an anonymous namespace. It installs it on the editor with setCachedComponentImage, collects invalidate and invalidateAll calls into a juce::RectangleList, uses that list as the clip region for each frame's paint, and sums the area of its rectangles into the pixels counter. The editor test file has a RepaintRecorder that does the same job. It keeps its areas in a std::vector and has a static install that hands ownership to the component and clears the full repaint that installing causes. The two copies exist only because each file grew its own.

I'll move RepaintRecorder out of the test's anonymous namespace into a shared header in the tests folder, under the testhelpers namespace that EditorTestHelpers already uses. The test then needs only an include and a using declaration. The benchmark includes the header through a relative path and calls RepaintRecorder::install on the editor. I'm keeping the test's version rather than DirtyAreas because the tests depend on its vector and on install clearing the initial repaint. The benchmark clears the areas after priming the caches anyway, so the extra clear changes nothing there.

The catch is the container. reduceClipRegion wants a RectangleList, and the old pixel count came from the RectangleList, which merges what is added to it. Summing the raw vector could count overlapping invalidations twice and inflate pixels/frame. So each frame the benchmark copies the recorded areas into a local RectangleList, clips with it, and counts pixels from that list, then clears the recorder. That keeps the clip and the counter as they were. The copy costs a little inside the timed loop, but it is small next to the paint.

Both targets need to see the header from where they build. The test file includes it by bare name and the benchmark by relative path, so the benchmark's include setup probably needs a look. To check, the existing repaint tests should still pass unchanged, and the benchmark's pixels/frame should match the figure from before.